When a series colours each point from a palette and one point is explicitly given the same colour as the series, the test snapshot records that point as having no colour of its own. The round-trip checks then miss whether that explicit colour survives. Such a point should be recorded with its actual colour, and a case should confirm it comes back as the series colour.

Today `Take` builds a snapshot of a series. For each point it reads the per-point colour from `own`, falling back to `clDefault`. If that colour equals `GetSeriesColor()`, it stores `clDefault`. The reason is that a point coloured with the series colour reads back as having no colour of its own. That rule holds for an ordinary series. It does not hold when `GetColorEachPoint()` is true. In that mode an unset point gets a palette colour, so a point explicitly set to the series colour is a real, distinct choice. Folding it into `clDefault` makes the snapshot equate "explicitly blue" with "palette-assigned". A round-trip that loses the explicit colour would still compare equal.

I will keep the collapse only when colour-each-point is off, and update the comment to say why the series colour counts as none there. I don't want to drop the collapse altogether, because the plain-series behaviour is still correct and the existing cases rely on it. I also add an edge case: colour-each-point on, series colour `clBlue`, three points with the last set to `clBlue` and the others left at default. The case should assert that `GetValueColor(2)` on the loaded series is still `clBlue`.